The sprite source parser accepts a sprite name that is defined twice in one file, and an animation name that is defined twice within one sprite. No error is raised. The manifest only ever takes the first sprite of a given name, so the second definition is silently dead. A repeated animation inside a sprite is ambiguous in the same way. Both cases should be refused with a clear error that points at the repeated definition and names the line of the first one.

Right now `parseSprites` builds up the `out` vector of `SpriteSource`s as it meets each `sprite` header. Inside a sprite, each `anim` line appends an `AnimSource` to `s.animations`. Neither step looks at what has already been collected. A second `sprite s ...` simply becomes a second entry with the same name. Since the manifest picks the first sprite of that name, the author's later edits to the duplicate never reach the ROM, and nothing tells them. Animations have the same gap within a single sprite.

I want to refuse this at the moment of parsing, because that is where both line numbers are known. Both records already carry `name` and `line`. A small template helper `findNamed` can do a linear `find_if` by name over either vector and return a pointer or null. That serves sprites and animations without duplicating the lookup. A set of names kept alongside would also work, but it could not report the first line without becoming a map, and the vectors are small, so the linear scan is fine. The sprite check belongs after the size-limit check and before the new `SpriteSource` is filled in. The animation check runs as soon as the `anim` line's word count is validated. Each message should say "is defined twice, first at line N", and the animation message should also name the sprite.

The scope is per file and, for animations, per sprite. The same animation name in two different sprites is still allowed. This needs `<algorithm>`. The sound parser and the manifest packer probably want matching duplicate checks. Tests should pin down the reported line: for the sprite case, a second header at line 5 with "first at line 1". There should also be an animation repeated within one sprite.